On the send-detail page, the record grid fills with the new rows before the record-count label is updated. For a moment the label shows the old text next to fresh rows. The new count should be in the label by the time the rows appear.

Today TSendRecordModel::Open runs the count query first. It then resets the model, with beginResetModel, setting active_ and total_, keeping the first batch, and endResetModel. Only after that does it write *total. TsendDetailFrm::LoadRecords reads total once Open returns and sets lblRecCnt, so the view repaints the rows on modelReset while the label still holds the old value. Writing *total earlier would not help, because the caller only sees it after Open returns. I will give Open an optional callback that receives the count once the count query succeeds and before beginResetModel. The existing total out-parameter gets set at that same point. LoadRecords passes a lambda that sets the label, passes nullptr for total, and no longer needs its early return.

Clear() at the start of Open still resets the model, with the old label still showing. The test should accept that first reset. It should record the label text and rowCount on every modelReset, then check that the first entry is "记录条数/0" and the last is "记录个数:  3/3". The test reuses addBatches, which moves above it in the test class.